The window-rule tests do not match the project's formatter. Their trailing comments are spaced by hand rather than aligned the way the formatter aligns them, so anyone who runs it on this file gets unrelated whitespace churn mixed into their own work. Bring the file in line with the formatter's output while leaving every test and every expected value exactly as it is.

In the test `OverlappingCellsKeepTheirOverlapAtEveryDpi` there is a run of consecutive `EXPECT_EQ` lines with trailing comments. The width and `twipsToPixels(7)`/`twipsToPixels(8)` comments sit two spaces or a few spaces after the code, but the `twipsToPixels(1095, 144)` line is longer. The formatter aligns consecutive trailing comments to a common column, so it wants the shorter lines padded out to match. The same thing happens in `OnlyTypedCharactersReachTheGame`. The full-width digit line and the keypad line with Num Lock off are adjacent and both carry comments, so the formatter aligns them. The Enter line above stays as it is because the uncommented `typed(U"7")` line breaks the run. The full-width characters may make the alignment look off in some editors, but the formatter's column count is what I follow, not my eye.

This is whitespace only. No call, argument or expected value changes, so the tests assert exactly what they did before. I am doing this alongside the other test files. There, literal strings and byte records give way to named constants and helpers, and some long lines get rewrapped, so the whole suite ends up formatter-clean. I would rather re-run the formatter than hand-edit the spacing, so the result matches its output exactly. To verify, the tests should build and pass unchanged, and a second formatter pass should leave the file untouched.